The up/down arrows control reacts correctly to clicks: the upper half raises Up and the lower half raises Down. What it shows on screen is not checked and is probably wrong. Users need to see an arrow pointing up in the upper half and one pointing down in the lower half. While the mouse button is held on one half, that half should look pressed and the other half should stay unchanged. Without this the control gives no clue which way each half steps and no feedback while it is held. Its tests should pin down this look as well as the clicks.

The current test for fw::UpDownArrows makes a 13 by 23 control at 121, 153 and binds Up and Down. It clicks at y 2, 20 and 12 and expects "up", "down", "down". So the split is already pinned: y 12 sits below the middle of 23 and counts as down. Nothing about painting is checked. The widget probably draws no arrows and shows no pressed state, or at least nothing guards them. I need to make the painting draw an up arrow on the upper half and a down arrow on the lower half. It also has to track which half holds the mouse between press and release and draw that half sunken. Those painting changes belong in the control's own source, which I still need to look at.

The test should read the look the same way a user would, from a grab of the widget. I'll add a small DarkRows helper that counts pixels with qGray below 100 in each row and skips rows that have none. That makes the arrow's shape testable without hard-coding pixel positions. An up arrow's dark rows widen toward the bottom, so the first row is shorter than the last. A down arrow is the reverse. Both halves must have some dark rows, or the comparisons mean nothing, so I assert that first.

For the pressed state I'll send a raw press with SendMouse at y 2, then at y 20. The held half must differ from its resting image, and the other half must match its resting image exactly. Then I release. Using press and release separately, rather than QTest::mouseClick, lets me grab the widget in between. The pair still produces "up" and "down". A final click at y 12 keeps the middle-row edge case covered, so the expected calls stay "up", "down", "down".